Exporting the track plot as a PNG writes over whatever file the user picks, unless that file is open in a log window. If a survey log that is not currently open is chosen by mistake, it is silently replaced by a picture and the survey data is lost. The export should refuse to overwrite any recognised survey log and name its log type in the message. Ordinary files, such as an earlier picture, should still be replaced as before.

Right now ExportPng guards against only one thing: it refuses any path in FilesInUse, the files held by open log windows. After that check it renders the widget into a QImage and writes it through QSaveFile. So a log on disk that no window has open, say other.kvl next to the current survey, gets overwritten with no warning. The project can already tell what kind of log a file is through DetectLogKind in core/LogKind.h. The simplest reliable test is to run that on the target and refuse when the outcome is Recognition::Kind. That is better than going by file extension, because it matches how logs are recognised when they are opened.

I run detection only when QFileInfo says the path is an existing regular file. A new name or a folder never reaches the detector. The message reuses the wording of the in-use refusal and adds the kind's fileType. The test should write a KVMGD line to other.kvl, expect the error to contain "KV7100 Log", and check that the bytes are unchanged. It should also check that an existing non-log file, old.png, is replaced by a valid image and returns no error.